Picking a colour from inside the window with the zoom picker loses wide-gamut colours. If the pointer is over something drawn from a Display P3 colour, the picked result is only the clamped sRGB pixel, so the OKLCH values and any slot it lands on lose the original colour. The pick should keep the full colour under the pointer, and the preview should stay sRGB.

Right now the zoom picker reads `m_screen.pixel()` on every mouse move over the window while picking and feeds that `TColor` to `setPickPreview`. On release it emits `m_model.shownColor()`, which is whatever sRGB colour the model currently shows. Nothing on this path carries the wide part. Meanwhile `setActiveColor`, `setSlot` and the undo steps now take a `WideColor`, so the loss comes only from the picker reading plain pixels. Asking the model at release doesn't help, because its shown colour is sRGB only. So I'll have the screen side answer with a `WideColor` for a point, keep that in `m_underPointer` on each move, preview only its `srgb`, and emit it on release. The `picked` signal has to carry `WideColor`, and its receivers need a look.

The awkward case is a press and release with no move in between. No preview exists then, and the old code fell back to the active colour. I'll seed `m_underPointer` with `activeWideColor()` on mouse down so that case keeps the active colour's wide value too. Desktop picks come from outside the app and carry no wide data, so they get `std::nullopt`.

Tests should cover three things. Releasing over a P3 colour should yield that exact wide value. Releasing without moving should leave the active `WideColor` unchanged. A desktop pick should have no wide part.